Exporting a flag fails when the chosen name makes the final file name long but still within the system's 255-byte limit. Any name whose final file name fits should export normally and report success, just as an empty name does.

Today `replaceFileAtomically` builds its temporary file by appending ".tmp-", the process id and a counter to the full target path. If the target's own file name is near 255 bytes, the temporary's file name goes past the limit, so the write fails even though the final name would fit. The export then reports an error instead of `text::kExportDone`. I want the temporary to have a short name of its own in the same folder: ".tavrel-", the pid, the counter, then ".tmp". I keep it in the same folder and not in a system temp directory, because a rename across filesystems is probably not atomic and may not work at all. I take the folder as everything up to and including the last '/'. When there is no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the folder becomes empty, which means the current directory. That case is fine.

In the test I extend the plain-name case into a loop over the empty name and a name of 255 - 9 'x' characters. The 9 bytes cover "Flag_" and ".flg", so the final file name is exactly 255 bytes. For each name the test should check that the message is `kExportDone` and that the matching file exists.